The service console has no way to watch what the panel sends back. There is no view of the received lists, such as RF sensor or user receptions, and no data scope of the panel's serial ports. Both are needed when diagnosing a live connection, and both should appear with the console.

At startup, main creates a FormConsole on the main window and then attaches PagineMisureConsole to it through G_FormConsole(). The console window itself stays hidden until a console connection opens. The console already has its measurement pages, but nothing displays the receptions or the raw port traffic. The new receptions pages (PagineRicezioniConsole, with its ModelloRicezioni grid) and FormDataScope232 are built elsewhere. Here they only need to be constructed in the same order, after the console exists. G_FormConsole() must return a valid object when they are created, so they go straight after the measurement pages.

The data scope also needs the main window as its parent, because it is a separate form. The receptions pages only attach to the console. I am following the existing pattern of a bare `new` that registers itself, rather than holding pointers in main. A test should check that the console opens with the receptions tabs present, and that the scope is available without crashing before any connection exists.